Every subcommand of tavrik32-cli sets up its own stderr message sink and its own document. The automation subcommand is one of them. Its copy prints errors and answers every question "yes" without echoing it, while the main commands' copy also echoes the question. The automation command should open its config in the same shared session as the other subcommands. Its messages and error reports should look and behave the same way, and any device-library setup that session gives should apply here too. Exit statuses must not change.

Today Automation declares a local TStderr class. Its ShowError prints "tavrik32-cli: " plus the text, and its AskConfirm returns kYes silently. Automation builds a TDocument on that sink. Three more error paths print to stderr with the same prefix by hand: the "has no automation port" report and the failures of ExportInputs and ImportOutputs. Near-identical copies of this class sit in the other command files. The copy with the main commands also counts errors and echoes each question with "— да". So the tool's behaviour already depends on which subcommand runs. That duplication is the real problem, and adding one more fix per file would only keep it going.

I will include cli/cli_session.h, replace the local class and the doc(&m) construction with the shared TCliDocument, and route the three hand-written messages through Say. I prefer a shared document type over passing a common messages object to TDocument. The info command now has to call Context().EnsureLibraries and set doc.appContext itself. The document type is probably where that setup belongs, though I still need to read the session header to confirm it does so. Writing Say(a[0] + " has no automation port") keeps the wording while dropping the printf formatting.

The usage check and the kUsage, kFailure and kOk returns stay as they are, and so do OpenConfigFile and SaveConfigFile. Tests should cover three things. First, a config without an automation port gives exit 1 and a prefixed stderr line naming the file. Second, a failing export or import reports the port's error text. Third, a successful import still writes OUT.cfg. Scripts may match on the stderr prefix, so I need to confirm that Say keeps it.